Text typed or pasted into the task editor can carry NULs, bells, escape sequences or Windows line endings. Today that text goes straight to the store, which flattens names by turning line breaks and tabs into spaces. The same happens to names that arrive from a synchronisation. The store should keep whatever it is given. Only what a user types into a form should be cleaned: unprintable characters dropped, line endings made uniform, and real content kept. That content includes tabs, blanks, line breaks and other scripts.

Right now the store cleans names itself. Its test expects a NUL to vanish, "\n" and "\t" to become spaces, and bell and escape to be removed. That is the wrong layer. A name or memo that comes from a synchronisation or another device gets rewritten, and multi-line text is lost. I want the store to save text exactly as written, CR LF included, so its test now checks names, memos, projects and contexts round-tripping unchanged. The cleaning moves to where the form's values are read, through a small helper, Records::typedText. It takes the QVariant from a form field and returns the QString to save. Putting it in the Records helpers means both the name and memo fields of the edit form can use it.

The rules the helper's test should pin down are these. An empty QVariant gives an empty string. A NUL is removed, and the text after it is kept rather than cut off. CR LF and a lone CR both become LF. Tabs and blanks at either end stay, since trimming a name is a separate step. Bell, ESC and DEL go, but the printable "[1m" after an escape stays. Cyrillic, the em dash and U+2028 are kept, so the filter has to target control characters, not all non-ASCII or all separators. The edit-form test should also show a pasted NUL and CR LF reaching the task cleaned.